Every tool that drives a whole translation has to reset the library, wire up its diagnostics listener and unhook it again by hand. This repeats the same steps in each tool, and a forgotten reset or unhook leaves state behind for the next run. Tools, including this timing harness, should instead get one call that runs a translation from a fresh library with an optional listener.

Today one_run in this timing harness calls kelvo::restore_loaded_state(), points kelvo::state.diagnostics at the printer (or at nothing when Listener::none is asked for), calls kelvo::translate on the bytes and then clears state.diagnostics again. Nothing restores the hook if translate throws. The language-server analysis and the fuzz harness repeat the same steps. The fix moves that bookkeeping into the library's session entry point. The harness then only fills in kelvo::SessionOptions with the listener and calls translate_source, taking the size of the result's host text. The default start point presumably resets to the loaded state, so I can drop the explicit restore. The benchmarks that must keep an earlier run's declarations ask for StartFrom::current_state instead.

The printer still has to live for the whole run. The Listener::none case still passes a null listener, so `end` keeps writing its counts to standard output. The size check and the printer text size stay as they are. Since this file no longer includes core/state.h or library/run.h, I should check that nothing else here still needs them. A test should confirm that both listener modes give a non-empty host result and the same printer output as before.